The test-support helper that builds a throwaway node directory is called `Node`. The name reads like a running BBS node rather than a folder of drives, config and lists on disk, which confuses readers of the tests. Tests should refer to it by a clearer name, `NodeFolder`.

Today this test file pulls in `testsupport::Node` with a using-declaration. Its `stamp` helper in the `Hardening` fixture starts from `Node::default_lines()`, sets entry 10 to "Y" or "N" depending on `cc`, and passes the result to `node_.config`. Elsewhere, `Node` is also the type of a member, a struct field or a reference parameter, and some fixtures are themselves called things like `LockedNode`, `QuietNode` or `StampingNode`. So "Node" already means several things. The helper is really a temporary folder with drives, a root, a home and a config, so I am renaming the type to `NodeFolder` in testsupport.

This is a straight rename. I won't keep a `Node` alias, because an alias would keep the ambiguous name alive. Every test that names the type needs updating: the using-declarations, `default_lines()` calls, members and `Holder`'s reference parameter. In this file, only the using-declaration and the `default_lines()` call name it. `node_` probably comes from `StampingNode`, which I still need to check. No behaviour changes. The existing tests only need to build and pass unchanged.